The tray panel only knows two places to drop from: under a top tray or above a bottom one. With a tray on the left or right edge it lands in the wrong band and can cover the tray icon. It is also created and placed with the application, often before the tray can say where its icon is, so the first placement is a guess that sticks. The panel should sit beside the tray icon on any screen edge without covering it, stay put as it grows, and be placed correctly once the tray's position is known.

Today the panel is built and placed in its constructor: `adjustSize()` and then `placeAt(anchorFor(QPoint()))`. `anchorFor` falls through a chain: the tray source's rectangle if it has one, then the click point, then `m_lastAnchor`, then a one-point rectangle just above the remembered frame, and finally a point 140 from the right of the primary screen's available area. `edgeFor` picks top or bottom by comparing the anchor centre with the middle of the visible area, and `trayCentreX` only ever gives an x. So there is no notion of a side tray at all. The band is measured against the whole visible area, which is why a panel can overlap a tray that reserves no space. Worse, at startup the tray usually has not reported its geometry, so the eager placement lands on the fallback point and `m_lastAnchor` remembers it.

I want the placement model to be a dock: the visible area, the usable area beside the tray (the visible area minus the tray's strip, which comes from `MenuPanelGeometry::usableArea`), and one of four edges. The geometry side now picks the edge nearest the anchor, with top and bottom winning ties, and clamps along whichever axis runs parallel to the edge. So `trayCentreX` becomes `trayCentre(edge)`, and `anchorFor` plus `visibleAreaFor` plus `edgeFor` fold into `dock()`. `trayRect()` returns the tray source's rectangle when it is non-empty, otherwise the stored `m_trayRect`, which holds the click point when the tray never told us. I could keep patching `anchorFor`'s chain, but it mixes "where the tray is" with "where to put the panel when we don't know". Splitting these is clearer.

For the unknown-tray case, `place(QPoint)` moves the panel to the remembered frame or the top-right corner, then starts `m_trayWait`. That timer ticks every 100 ms and gives up after 50 ticks. `m_edge` records the remembered frame's edge so the band is still sensible meanwhile. `isWaitingForTray()` exposes this so tests and callers can check it. A remembered frame this wide or tall, or past the largest addressable coordinate, should be distrusted rather than restored.

Growth needs care. Above a bottom tray the panel's bottom edge must stay where it was put when content changes height. So `moveTo` records `m_keptBottom`, and a new `resizeEvent` override keeps the bottom there. Elsewhere, the constructor drops `adjustSize()` and calls `place(QPoint())`. `showFromTray` and `pinMenuPanel` call `place`, and `probeCorruptPanelFrame` uses `dock().visible`. The header comment and the one on `warmUpMenuPanelIfNeeded` must say the panel is built on first need rather than at startup. The code that owns the panel probably needs a look so it creates the panel lazily, both from the tray and when pinning for a break.

Tests should pin down several things. The edge choice for trays on all four sides, and the top/bottom tie-break. A panel in band never intersects the tray strip. The bottom edge stays fixed across a resize above a bottom tray. With no tray geometry the panel goes to the remembered frame or the top-right corner and reports waiting, then settles beside the tray once the source starts answering. Implausible remembered frames are ignored.